The simulated host's path suite drops what the plug-in asks for. When a mask path is checked out, the log records only the call name, not which path or at what time. When it is checked in, the changed flag is thrown away, though a real host treats a mask checked in as changed as edited. Tests need to check both from the call log, the same way parameter check-outs can now be checked.

Today CheckoutPath gets what_time, a step it leaves unnamed, and time_scale, but it logs only "PF_CheckoutPath". It uses the time to pick the mask shape and ignores the step. CheckinPath leaves its path ID and changed flag unnamed and logs only "PF_CheckinPath". A test can count these calls but cannot see which path was taken at which time, or whether the plug-in said it changed the path. The host is also gaining animated parameters and a detail string on Call. That detail string is what lets tests check the times of checkout_param, and the path calls should report in the same way.

I'll pass the detail to Call instead of keeping a second log here. For a check-out it reads "path <id> at " followed by TimeText(what_time, time_step, time_scale), so it matches the "param N at time/step/scale" form that checkout_param uses. That means I name the step parameter now. For a check-in it reads "path <id> changed 0|1". I normalise the PF_Boolean to 0 or 1, so a nonzero value other than 1 still logs as 1. Call runs first and fails as before. The check-in still takes the path back out of the ledger even when Call returns an error, so fault injection still can't leak a path.

A test should add a mask, check it out at several times, and check it in with both flag values. It should then compare CallDetails("PF_CheckoutPath") and CallDetails("PF_CheckinPath") with the exact expected strings, in order, and confirm the ledger has no problems.